The interpreter can only be put on its token-by-token reference path by an environment variable read when it is constructed, or by an engine switch variable. Tests and other callers need to turn the reference path on or off directly, without touching the process environment.

Right now the constructor reads kReferenceEnvironment and stores in referenceByEnvironment_ whether it equals "1". referencePath() ORs that flag with referenceByVariable_, which it refreshes from the switches whenever their revision changes. Nothing after construction can change the environment half, so a caller that wants to compare the two paths has to set the process environment before the interpreter exists. That is awkward in tests and leaks between cases. Instead of adding a third flag, I'll widen the meaning of the existing one. I'm renaming it referenceForced_ and adding an inline setter, forceReferencePath(bool). The constructor still seeds the flag from the environment, and a later call overrides that. referencePath() keeps its OR.

One edge case: forcing it off does not override a switch variable that asks for the reference path. Only the forced half is cleared. The comment should say the setter applies "whatever the switches say" only in the direction of turning it on. A test should pin down three things. Forcing on makes referencePath() true when the switches are empty. Forcing off after an environment-forced start returns false when no switch is set. The switch variable still wins when it is "1". Callers that named the old member need a look.